Several lines in the bank-building tool run past the column limit the project's C++ sources now follow. They make side-by-side review and diffs awkward, and they stop an automatic format check from passing cleanly. The long lines should be wrapped to fit the limit, the same way as in the other sources. The tool's behaviour and every message it prints must stay exactly the same.

Three spots in this file exceed the width. The `verifyBank` signature runs its three parameters on one line. The mismatch message in its loop is built from `path`, the program index, `check->GetPresetName(i)` and `programs[(size_t)i].name`. In `main`, the `factory::storePrograms` call and its `return fail(error)` share one line. Related headers and sources are being wrapped to the same narrower width, for example the `storePrograms` declaration, `setValue` and the renderer. So this file has to follow, or the formatter will flag it. I wrap each spot the way a formatter would, breaking after a comma or before a `+` operand, rather than rephrasing messages or adding local variables. A rewrite like that would change more than layout and could change the text users see.

The risks are small but real. The error string's pieces must stay in the same order with the same quoting, so the reported text is unchanged. The braceless `if` that now puts `return fail(error);` on its own line must still guard only that statement. Nothing else in `main` or `verifyBank` moves. To check, I build the tool and run it on a valid source to get a bank. I also run it on a source with too many or too few programs and compare the messages with what they were before. Ideally I also run the formatter in check mode over the file.